When an image header has the stop character '-' at byte 26, the checksum text is still read on into bytes 27 to 29. Such a header should instead be reported as having non-hexadecimal checksum text, with `vkflash info` failing with exit code 102 rather than accepting or misreading the header.

Today `checksumTextLength` always counts byte 26. It only checks bytes 27 through 29 against `kChecksumStop`. So a '-' at byte 26 becomes the first character of a text of up to `kChecksumChars` bytes, and whatever follows gets pulled in. The comment on `kChecksumStop` even says reading stops "never at byte 26". Whether a text like "-" plus hex digits gets through the hex parsing still needs a look. Probably it can, and it should not. The rule I want is that a stop character at byte 26 is the whole text. A lone '-' is then reliably non-hexadecimal.

I could make the hex parser reject a leading '-'. But the parser isn't where the confusion starts, and other callers may depend on it as it is. I'd rather keep the rule in the function that decides the text length. There I return 1 early when byte 26 is the stop character. The ordinary loop for bytes 27 to 29 is unchanged. The comments on the function and on `kChecksumStop` need rewording to match. A command test should run `info` on an otherwise valid image patched with '-' at byte 26 and expect exit code 102 with "not hexadecimal" on stderr.